The physical model's segments are symmetric sections. Even so, the last loop of the front chamber, the rear chamber and the port still uses one full segment's series impedance, as in the classic model. At junctions into the next duct, or at the port's open end, this gives the wrong impedance and skews the response. The end loops should use the correct impedance in the physical model, and the classic model's results must not change.

Right now the network stamping closes the front chamber, the rear chamber and the port the same way in both models. It uses Zs_VK, Zs_RK and Zs_BR for the series element of the final loop, whether that loop goes through Segment, BranchLoop or OpenEnd. That is correct for the classic model. In the physical model each segment is a symmetric section, so the series impedance at a junction should be half of this duct's segment plus half of the first segment of the duct that follows. Using the full local Zs puts the wrong impedance where the ducts meet.

Patching each stamp call with a model check would scatter the logic. Instead I am adding Zs_VKEnd, Zs_RKEnd and Zs_BREnd to NetworkElements and computing them wherever the elements are built. In the classic model they equal the plain segment values, so its results should stay the same. The port's end probably has no following duct, and how it is built still needs a look. A test should check that classic output is bit-identical and that physical-model end values match the half-plus-half sum.